The Receipts Registry and Payments Registry need to list the receipts and payments the user has already posted, drawn from the vouchers and ledgers already loaded for the session and shown in the session's base currency. These lists must not carry over to the next user after logout.

The sign-in screen also needs to show whether the server is online. Right now it cannot tell "not checked yet" apart from "checked and not reachable", so it may report an outage that hasn't happened.

The gatekeeper gets the health check in `_applyServerStatus`. It keeps the reply in `m_serverStatus` only when the status is "healthy" and otherwise stores a null Json. That null means two things: the server hasn't answered yet, or it answered badly or not at all. The auth branch of `rebuild()` shows `AuthGate` without any server information, so the sign-in screen has no honest way to say whether the server is up. I'll add a flag that is set the first time a reply is applied. Together with the null test, it gives three states: Unknown before any answer, Unreachable when the answer wasn't healthy, and Online otherwise. `show<AuthGate>` returns the widget, so I can pass that state right after the gate is shown. An unhealthy reply and a failed call both count as Unreachable, and I think that is fine for a sign-in hint.

The registries are the bigger part. When `_renderActiveView` opens "Receipts Registry" or "Payments Registry" it wires up the new and edit actions. I don't see anything in that path that fills `receiptsRegistry` or `paymentsRegistry` from the cached vouchers, so what they show depends on whatever last wrote to them. I'll build both lists from `m_caches.vouchers` and `m_caches.ledgers` using the posted-voucher row builder. It takes the voucher type, the ledgers and the base currency, so each row can name its party ledger and format amounts. The server-side record builder now stamps a `party_ledger_id` on receipts and payments, which is probably what the row builder resolves against the ledgers.

Rebuilding on every render would be simple but wasteful, because `_renderActiveView` runs often. Comparing list contents would cost about as much as rebuilding. Instead I'll store weak pointers to the vouchers and ledgers lists the rows were built from, plus the currency. Two `owner_before` checks in both directions tell me whether the current shared list is the same object. Weak pointers avoid keeping an old session's lists alive. The catch is that this relies on the caches being replaced when they reload rather than changed in place. That needs a look in the cache loaders, because an in-place append would leave the registries stale.

Edge cases: either cache pointer may be null, so I'll read through an empty local list rather than dereference it. A null list also never counts as "same", so it simply rebuilds, which is cheap when empty. Swapping the freshly built lists into the registries keeps the registry objects the screens already hold. Changing only the base currency must still trigger a rebuild, which the currency comparison covers.

`_handleLogout` has to change as well. It already clears the chart of accounts registry. It now also has to clear the receipts and payments registries and reset both weak pointers. Otherwise the first render in the next session could see the new lists as unchanged and keep the old user's rows on screen.

Tests should cover the following:
- Opening the Receipts Registry with cached vouchers lists only receipt-type postings, and the payments side lists only payments.
- Reopening without replacing the caches leaves the same rows.
- Replacing either list, or changing the base currency, refreshes them.
- After logout both registries are empty.
- The sign-in gate shows Unknown before any health reply, Online after a healthy one, and Unreachable after an unhealthy or failed one.